The overview document's table reserves more height for its second row than the layout needs, leaving a tall empty block under the header row. That row should be a bit shorter so the overview looks tighter, while longer content can still make it grow.

OverviewDocumentPart builds a one-column table of width %1. Its first row holds the %2 cells. The second row holds %3 and has a trPr with trHeight 1180 and hRule "atLeast". Because the rule is "atLeast", that value is only a floor: a row with more content already grows past it. So lowering the floor to 1040 only shrinks rows whose content is shorter than the old reservation. The only other obvious levers are worse. I could switch hRule to "exact", but that would clip longer content. I could tighten the tblCellMar margins, but those also affect the first row, which is fine as it is.

Nothing else in the template depends on this number as far as I can tell, but any checks or reference output that compare the generated table markup probably still need a look and an update. A test should pin down that the second row carries trHeight 1040 with hRule "atLeast". It should also confirm that a row with long content still grows instead of being cut off.